When a file that the uninstaller tries to remove is held open by another process without delete sharing, removal simply fails today. The file stays behind with its read-only and hidden attributes put back. The user is left with leftover files after an uninstall and no way to finish the job. Such files should instead be marked for deletion at the next restart and reported as waiting for it. They should also be left in a state where the start-up deletion can actually succeed.

Right now RemoveFile, given a path that another handle holds open with only FILE_SHARE_READ, returns RemovalResult::kFailed. It restores the file's original attributes, so the file keeps both FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN. The same test also covers a file that stays after deletion, "pending.dat". It keeps that one as a failure, so the change of behaviour has to apply only to the sharing-violation case, not to every file that survives.

The fix is for RemoveFile to fall back to scheduling the deletion at restart, returning kScheduled. I would put the scheduling and the check for it behind a small header, restart_deletion.h, that exposes IsPendingDeletionAtRestart so the test can confirm the path really is registered. One subtlety matters here. If I restore the attributes exactly as before, the read-only bit would stop the start-up deletion, so the file would sit there forever. So after scheduling, I put the attributes back but leave read-only off, and keep hidden and the rest. Simply leaving the attributes as they were before any restore would also lose hidden, which seems needless.

The test should pin down four things while the handle is still open: the result is kScheduled, the file still exists, it is pending deletion at restart, and the read-only and hidden mask reads as hidden alone. The test's cleanup resets the attributes afterwards. I should probably also check that a scheduled entry left by the test is removed or harmless, and that callers treating kScheduled, such as logging or summaries, handle the new result.